Stroking the quad outline in the custom-UI overlay builds its own suite cache from the host's basic suite, separate from the one the command already holds, and each caller has to hand over the input data, the drawing reference and the Drawbot suites one by one. Suites should be taken once per command and given back once. The outline drawing should follow the same rules as the rest of the overlay: stop at the first failing Drawbot call, return that error, and not lose a failure that happens while releasing the path. The drawn outline itself should not change.

Today StrokeQuad takes in_data, the quad, a DRAWBOT_DrawRef and a DrawbotSuites record. It builds a local SuiteCache from in_data->pica_basicP only so that StrokeOwnPath has one. It gets the supplier and creates a DRAWBOT_PathP. It then chains MoveTo, three LineTo calls and Close with repeated "if (!status)" checks and passes the running status into StrokeOwnPath. That local cache no longer fits. SuiteCache is now constructed from in_data and out_data, it holds the Drawbot draw, supplier, surface and path suites in its own slots, and AEFX_AcquireDrawbotSuites fills the record from that cache, which also gives the suites back. A second cache inside a drawing helper would acquire and release separately from the command's cache, which is exactly the imbalance the single cache is meant to remove.

So StrokeQuad should take one overlay canvas object that carries the suites, the drawing reference and a place to record a failed release, plus the quad. I keep the first-error rule but move it into a DrawingChain. Each Drawbot call goes through chain.Run, and the result comes from chain.Status(). StrokeOwnPath takes the canvas, supplier, colour, path and a pointer to the chain, so the stroke joins the same sequence instead of taking a status and returning its own. DRAWBOT_PathP also takes the canvas's release_failure, so an error from releasing the path is recorded instead of lost in a destructor. The other callers of StrokeOwnPath and of the old StrokeQuad signature need the same conversion, and the headers this file relied on probably come in through StrokeQuad.h now.

The edge cases are a failing GetSupplier, which leaves the supplier null, and a failure partway through the path. Tests should check three things. After the first failing call, no later path or stroke call runs and its error is the one returned. The path is released exactly once, even on failure. And the host sees no extra suite acquire or release beyond the command's cache.